When a SignalR Core hub answers negotiation or the token request with an HTTP error, users see only a bare status such as "404 Not Found". The message should say which request failed and, where they can act, what to check. It should keep the exception kind and status code, because callers test them.

Today DoHTTPRequest in TvrxWS_API_SignalRCore wraps the POST in a try block. That block only turns EvrxAPIRequestCancelled into TvrxWSException(S_ERROR_SIGNALR_PREPARE_CANCELLED). An EIdHTTPProtocolException passes up unchanged, and its message is just the status text. I'll catch it and rethrow the same exception kind with the same ErrorCode, ErrorMessage and ResponseHeaders, so status-based handling still works. Only Message changes: a helper in the negotiation module builds the text from whether aForm is set (the token request posts a form, negotiation does not), the URL, the code and the old message. Wrapping it in a different exception type would break callers and the interop tests that catch EIdHTTPProtocolException and check ErrorCode.

The URL can carry a query key or user:password, so the helper shows it without query, fragment and user information. An '@' in the path must not count as user information. Hints depend on the request. For the token request, 401 and 403 mean check user name and password, and 404 means check the URL. For negotiation, 404 means check the hub path, and 401 and 403 point at authentication settings. Other codes, such as 500, get no hint. Unit tests fix the exact text, including IPv6 hosts. The interop tests check the message prefix and that the code is kept.